The menu-bar status item looks wrong on Linux panels. We draw one wide picture of the icon and the title text in the panel's text colour. Trays give every item a square about the panel's height and shrink such a picture into an unreadable smear. Trays that show icons only, like KDE Plasma and Xfce, should show one readable square for the image and one for each value. Hosts that show a label beside the icon, like GNOME's AppIndicator, Unity and Budgie, should show the icon with the title as its label. Both must read on light and dark panels, and the popover should open clear of the panel.

Today the header describes one QSystemTrayIcon per item. renderPixmap composes the image and the title into a single pixmap kPanelHeight (22) tall, with the image kImageSide (18) within it, coloured by panelTextColor(). That design assumes the tray draws our pixmap at its natural width. Status trays don't. They fit every item into a square about the panel's height, so a wide strip of text is scaled down until nothing is legible. They also never recolour a pixmap, so a text colour guessed from the palette can clash with the actual panel.

The fix is to stop thinking in one picture and think in squares. I introduce a Cell, which holds either an imageName or one value's text, and a cells(Host) query. On an icon-only host the cells are the image followed by each value of the title. The values come from splitting the title on blanks, since tidy values hold no blank. On a label host the cells are a single icon, and the whole title goes out as the label. Each cell is drawn by renderCell as a plate in the desktop scheme's background with the text in its foreground. That is the only way to stay readable whatever colour the panel is, because the tray won't recolour for us. It also makes panelTextColor obsolete. I hand out several sizes (16, 22, 24, 32, 48) so the host can pick the closest one, including on 2x screens. I keep the list short because a host refetches all of them on each reading.

QSystemTrayIcon can't do any of this. Through Qt it has no label, and one item per value gives me no control over order or registration. So where a StatusNotifierWatcher runs, I publish StatusNotifierItems of my own. I keep Qt's XEmbed tray icon as the fallback, and keep a Model backend for tests. A QDBusServiceWatcher tracks the watcher appearing and disappearing so the items can register again. I register them kRegistrationSpacingMs (150 ms) apart, probably so hosts keep them in order. Vectors of unique_ptr hold the items for either backend.

The edge cases need care. A title with many values would flood the tray, so beyond kMaxValueIcons (8) only the title, tool tip and label carry the rest. When a value changes I want to send only what changed. m_shownCells and m_shownDark remember what is on screen, and rebuild(count) runs only when the number of squares differs. If the scheme flips between light and dark, every cell must be redrawn even when the text is the same. An empty item still yields a null pixmap.

Anchoring changes too. Previously the popover anchored at the click point, or at the top right of the primary screen. Now, when the click point lies in the panel, it is stretched to the panel's edge, so the popover opens below a top panel and above a bottom one. performClick should also accept a null pointer, meaning the current cursor position, since a host's Activate may not give a usable one. NSStatusBar's testing hook changes meaning: true now gives a model-only item, false gives no tray at all.

Tests should run against a fake watcher on a private session bus. They should check that items register in order and that IconPixmap offers every size. A host's Activate must open the popover. On the render side, a value's ink should fill a useful share of its square, and cells(Host) should be pinned down for both host kinds. The existing screenshot test of the panel strip should switch to drawing the cells as a tray does, on light and dark panels.